When the simulator steps over a call to an imported Windows API function such as MessageBoxA, the user should see a message naming the function and listing its parameters, with string arguments shown as text. They should then be asked for a return value, which lands in the first register, highlighted as changed. The parameters come off the stack and execution continues after the call. Nothing checks this behaviour today, so a regression would go unnoticed.

The existing simulation tests drive a program through StartSimulation and StepTimes, feed answers through the fake Dialogs object, and inspect Messages, Prompts, register texts, edit backgrounds, the stack combo box and the selected line. I want the same coverage for API calls. My program imports user32.dll:MessageBoxA, defines a zero-terminated "Hallo" in .DATA, pushes four arguments (two of them offset text) and calls MessageBoxA, followed by a nop. Five steps cover the four pushes and the call. I preload Dialogs.Inputs with "6" so the return-value prompt is answered without blocking.

The test has to pin down several things. Exactly one message appears, and it starts with "API-Aufruf von 'MessageBoxA' mit den Parametern:". The message contains 'Hallo', which proves pointer arguments are shown as the text they point to, not as raw addresses. Exactly one prompt is raised. Register(0) reads "0000.0006" and has the Aqua background used for changed registers. cbStack is empty afterwards, because the called function removes its own arguments. SelectedLine is 10, which is probably the nop line if lines count from zero. If the simulator does not yet behave this way, those other files need a look too.